A wallet file's key-derivation parameters are read before the file can be authenticated, and today only the requested memory is bounded: 4 GiB or the machine's physical memory. A damaged or hostile file can ask for an enormous number of passes and hold the wallet lock for years. Inside a container, or under a process memory rlimit, an allowed memory request can still fail or get the process killed. Files that demand more than the process can really afford should be refused as damaged. Files this program writes must keep opening.

Right now `max_kdf_memory_kib` takes 4 GiB, lowers it to physical memory from `sysconf`, and never returns less than `KdfParams::kMemoryKib`. Nothing bounds the pass count, and nothing bounds memory times passes. A header with modest memory but huge passes therefore passes the check and runs almost forever. The memory bound also ignores the limits that actually apply: a cgroup `memory.max` or `memory.limit_in_bytes`, `RLIMIT_AS` and `RLIMIT_DATA`. Each of those can be far below physical memory.

I'll bound passes at `kMaxKdfPasses` = 64 and bound total work at 4 GiB·pass in KiB. That still admits our own 3 passes over 64 MiB with lots of room. For memory, I'll gather the limits into a `MemoryLimits` struct and take half of the tightest one. The other half is left because the rest of the process needs room too. This is now half of physical memory as well, not all of it. As before, the cap never drops below what we write. I'm splitting the pure computation (`kdf_memory_cap_kib`) from the probing (`current_memory_limits`). I'm also giving `cgroup_memory_limit` the /proc texts plus a `root` prefix rather than having it read /proc itself, so both can be tested without a real cgroup.

For cgroups, the process's group path has to be mapped through the mountinfo entry of each hierarchy. That means taking the mount root into account and unescaping octal sequences in mount points. The limit file is then read in the group and in every ancestor up to the mount, because a parent's limit binds too. "max" means no limit. Unreadable or malformed values count as absent, and reads stay small. Tests should cover these cases: v1 and v2 layouts under a temp root, an ancestor tighter than the leaf, "max", escaped mount paths, and rejection of too many passes or too much work. The place where the derive step checks the parameters still needs a look, so the new bounds apply there.